A fiscal module on the simulated bench does not behave like a real networked device. Its network tables are filled with fixed values, and the bench does not listen at the address and port those tables give. Changing the module's static IP through its tables has no effect on where it can be reached. Bench users also cannot unplug every cable but one device's serial ports to test that device alone. I want the bench to follow the module's tables: it should listen where the module says it listens, write the chosen port back when any free port was asked for, stop answering when the module's address cannot be served, refuse non-loopback setups at start, and offer a connect command for one device or all.

Today the fiscal printer builds table 16 from a hard-coded address array. It also fills table 21 with a fixed DefaultTcpPort of 12345 and the Wifi flag. IpAddress only formats fields 3 to 6 of table 16 into a string. The bench's TCP listeners come only from the setup's tcp ports, so nothing ties the module's tables to where the bench actually accepts connections. A user who writes a new address into table 16 sees the table change and nothing else. The missing piece is a link from the device back to the bench: the device has to tell the bench where it listens now.

I want to add a virtual Network(now) on Device that returns an optional NetworkEndpoint, plus NetworkBound(port) so the device learns which port the bench picked when port 0 was requested. The bench keeps one network entry per device. After each round it asks again and moves the listener when the answer changes. Tcp.push_back cannot carry this, because a network listener comes and goes. The bench should also serve both kinds of listener through one AllTcp view, so polling and serving need no second code path. If FollowNetworks fails during Publish, Start throws. That is how a setup with ip=10.1.1.1 gets rejected, since the bench serves loopback only.

On the printer side, the table logic moves behind a small network helper with table access through a Cells adapter. Cell writes go through WriteCell, so the helper can refuse fields it does not accept and can react when the address changes. Edge cases: a half-written static address while fields are set one at a time, which is why the test waits for 127.0.0.5 rather than checking right away. Also a non-loopback address such as 10.x, where the module must become unreachable and not fall back to the old address. And port 0, where the bound port has to show up in table 21 field 4. The connect command plugs one device's serial ports and unplugs the rest, or plugs all. It answers with a fixed error for an unknown device.

The test should pin down several things. The endpoint address comes from ip=, and table 21 field 4 equals the bound port. A link-layer ENQ over TCP gets a NAK. After static loopback fields are written, the listener moves to 127.0.0.5 on the same port and the old address stops answering. Setting field 3 to 10 drops the endpoint. Connect um keeps usb0 and removes rs1, connect all restores it, and connect nobody gives the exact error text. A second bench with a 10.1.1.1 address throws on Start.